The helper that builds the dated name for an earlier archive is used only inside the archive-history source, yet it is visible to the rest of the program. The file also gets QDateTime only through other headers. It should keep the helper private and compile on its own includes.

Today the anonymous namespace closes right after CopyInto, so HistoryName sits outside it at namespace scope with external linkage. That is odd for what is only a formatting helper feeding KeepEarlierArchive. It takes a const QDateTime& and calls toLocalTime on it, but the file never includes QDateTime itself, so it builds only because some other header happens to bring it in. I move the namespace's closing brace below HistoryName and add the QDateTime include. I don't mark it static instead, because the file already collects its private helpers in the anonymous namespace and this keeps them together.

KeepEarlierArchive comes after HistoryName in the file, so it can still call it unchanged. I still need to check whether archive_history.h declares HistoryName, and whether a test or other caller uses it directly. If so, that declaration has to go, and the test should pin the name through KeepEarlierArchive instead. Such a test would check the C-locale "yyyy-MM-dd_HHmm" stamp in local time, joined with "_" to the name without its suffix and followed by kArchiveSuffix.